Parts of the engine code and its tests do not follow the project's formatting style. Some lines are too long. Some trailing comments are padded into columns. Some switch cases and function bodies are crammed onto one line, and some include lists are out of order. The wanted outcome is that running the project's formatter over these files changes nothing, with no change in behaviour, so that later diffs only show real edits.

In this header, the engine's callback interfaces have signatures like OnTrackChanged and TrackLengthMeasured that run past the line limit. The comments on TogglePlay and OnTrackChangePending are pushed out to line up with the one on ShowQueuedTime. The files that change with it have the same kinds of drift. The includes of EngineEvents.h come before DeckLink.h. Switch cases such as BlockDecoded and TrackLengthMeasured are written on one line. Short bodies like Engine::~Engine and LowerReaderPriority are inlined. The constructor's initializer list is one long line. None of this affects what the code does. The cause is probably just that the files were never run through the formatter.

I could raise the column limit or fence these spots off from the formatter. That would only hide the inconsistency. It is better to let the formatter's own output stand, so that I am not keeping track of exceptions. The edits are whitespace, line breaks and include order only. Every signature, default argument and comment text must stay the same. The reordered includes need a check that each header still compiles on its own. As a test, the build and the existing engine and transport tests should still pass untouched, and a second formatter pass should report no changes.